In the decoder's per-channel step, channel 1 decides using a snapshot of channel 2's free flag taken when the step starts. The first press on channel 1 updates ChannelFree2 just before that decision, so the stale value makes channel 1 misdecode. The check should see the current flag.

In Decoder::channelStep, P, Q and F are references into the state s, chosen by channel k. otherFree is different: it is a const bool copied at entry, holding ChannelFree2 for channel 1 and ChannelFree1 for channel 2. Within the same step, the first press on channel 1 sets ChannelFree2 before the code that reads otherFree. The copy therefore still holds the old value, and that branch acts on a state that no longer exists.

The smallest fix is to make otherFree a const reference to the other channel's flag, like P, Q and F already are. Each use then reads the live flag, and the const still stops writes through this alias. I would rather not re-read s.ChannelFree2 inline at the use site, because the k-based selection would have to be repeated there. Making it a reference also changes channel 2's reads, so any write to ChannelFree1 later in channel 2's step now shows through; I need to check that this is wanted. A short comment should say why it is a reference. A test should send a first press on channel 1 and assert that the decision after it sees the updated ChannelFree2.